Each playlist keeps every entry as a full track record, and a record is 8.7 KB. Most of that is zero padding, since the texts are short. The radio list alone loads 42 default stations in every source service, so memory use adds up with no benefit. Entries should take only as much room as their texts need. The visible behaviour must stay the same: the same cut lengths, cover defaults, menu captions and what the player receives.

Today `playlist::tracks` is a vector of `player_track`. `playlist_add_track` copies the whole fixed-size record into a slot, and every reader goes through `tb_text` to get the text out. The vector already grows lazily, so an unused list costs little. But each filled entry still holds 8.7 KB, most of it zeroes. With 42 default radio stations in every service, that is the waste. My plan is to store entries as a small struct of four `std::string`s: url, cover, name and info. I fill them from `tb_text` of the incoming track, so each text arrives already cut to its record field's size and the existing truncation behaviour survives unchanged. The player still needs a real record, so `playlist_play` rebuilds `list.playing`: it calls `player_track_init` and then `charset_copy_text` on each field. I won't shrink `player_track` itself, because the player and plug-in depend on its layout.

Every consumer has to move from `tb_text(track.x)` to plain strings. That covers the menu builder, `playlist_is_playing` (which still compares against `tb_text` of the player's url), `playlist_list`, and the fuzz-style check.

The tests should pin down that truncation is unchanged. A long name is still cut to 254 bytes at a UTF-8 boundary. A url is `sizeof(player_track::url) - 1` bytes, which I now get from the record type because the entry's url no longer has a fixed size. The cover path is still cut to its field as well. The default covers ("pictures/radio.png", the "coverart/radio/" prefix) and the built-in station names must also read the same through the plain-string fields.